Encrypting an item and time-stamping an item both ask whether to replace an output that already exists. If the user stops at that question, both drop the archive this command built. Today each operation has its own copy of this question-and-cleanup step. The two copies can drift apart, and a future operation could forget to drop the archive on a stop and leave it behind. There should be a single shared behaviour, with no change to what the user sees.

Right now EncryptItem and TimeStampItem each call AskReplace on the usual output, which is the input plus ".enc" or ".tsr". If the answer is anything but 0, each one unlinks archive_ when it is non-empty and then returns -1. Since the item's input is archive_ whenever that is set, a stop at the replace question would otherwise leave behind an archive nobody uses. DropUnusedArchive already covers the later failure path, but the stop path is duplicated in both operations. I'll move it into one private member, ChooseOutput, taking output by reference. It returns 0 when AskReplace accepts, possibly with output rewritten to another name. Otherwise it unlinks the archive and returns -1. Both callers shrink to a single check, so a later operation that needs the same question can reuse it.

I considered putting the unlink inside AskReplace itself. I'm not doing that because AskReplace may have other callers that don't own an archive, and I'd need to check each of them first. A separate wrapper keeps AskReplace as it is. Behaviour has to stay exactly the same. A changed output still goes through CreateInto, and the usual output still goes to the client call. Tests should pin down that a stop at the replace question, for both encryption and time stamping of a group or folder archive, leaves no archive file behind and returns -1. They should also check that accepting still produces the chosen output.